When the interface language is switched away from German, the labels and buttons in the Planwerk windows get translated, but many window titles stay in German. A user working in another language still sees German text in the title bars. Titles should follow the selected language like the rest of the window does. The exceptions are windows whose title already names both languages and the dictionary windows that are German-only by design. There should also be a regression check, so that a window whose title misses its translation is caught rather than slipping through.

Today the language switch runs through LadeSprachTabelle and then SetzeSprache on the main window. That translates field labels and button texts, and the existing planwerkUebersetzt test checks this by comparing widget texts before and after the switch. Window titles are set once in the constructors and are probably never touched again. In TFSServerEinstellungen, for example, setWindowTitle uses a fixed German literal, and ZeigeFelderInSpracheAn only handles the labels, the save button and the environment-precedence message. Nothing checks titles, so this gap has gone unnoticed.

For the server settings window I will pull the title literal into a named constant, next to the existing eingebauterUmgebungVorrang. ZeigeFelderInSpracheAn then calls setWindowTitle with sprache.text(1109, …) and that constant as the fallback. This mirrors how the message text is already handled, so a missing table entry still leaves a sensible German title. The other windows probably need the same treatment in their language-apply routines, and each of them still needs a look.

For the test I will reuse fensterDerDeskUebersetzt_data so it runs for every language that test covers. After FormCreate and show, I record the German title of every top-level widget that has an objectName. I skip a fixed set of names: TSFSchuetzen, TFSEinstellungen, the TFest* windows, TListDef, TOstraTabelle, TOstraItem and TDruckbild. According to the test's own comment, these either already name both languages or are German-only dictionary windows. A check that more than 15 windows were collected guards against the test passing vacuously because the windows were never created. After switching language, any collected window whose title is unchanged is reported. The report is sorted and joined so the failure message lists every offender at once. The test has to compare against the empty string rather than stopping at the first mismatch.